Three test fixtures (the controller fixture, the onboarding fixture and the tray-menu fixture) each build the same setup by hand: a throw-away home, a fake app bundle, build environment, user defaults, fakes and a fake companion server, plus the controller context. That copy must be edited three times and drifts easily. The fixtures should share one definition of this common setup.

Today the ControllerFixture constructor makes a bundle named "Pylon" with identifier net.ostrand.Pylon in its temporary home. From that bundle it builds a BuildEnvironment for x86_64, and from the identifier it builds the UserDefaults. It then assembles a full ControllerContext inline, with environment, defaults, services, workspace, clock, loggers, a notification-subscription factory, the server port and the AbletonSetupManager options. OnboardingFixture and the Menu fixture repeat almost the same members and context assembly. The differences are the identifier, whether a companion server, a port or setup options are present, and the subscription factory. I'll move the members and context building into a shared base, ControllerSurroundings, built from an identifier. It offers a context() helper with optional subscription, port and options. That way each fixture states only what is different.

For ControllerFixture, the base's default identifier has to stay net.ostrand.Pylon and the bundle name "Pylon". Its subscribe lambda still records the notifications pointer and counts subscriptions. The headers shed their own members and includes. Existing tests should pass unchanged. For Menu in particular, the development flag still has to map to the Pylon-Dev identifier, and appDisplayName must come out right.